When I pick a new track, the player shows it right away, but for a moment the backend is still playing the previous item while the new track's stream address is being fetched. Anything that happens in that window goes wrong. A seek, such as a desktop widget reacting to the new length, moves the old item. The old item's position ticks, its end of stream or its error are taken as the new track's, and an end can make the queue skip the new track. A seek asked for during that window should apply to the new track when it starts. Reports from the old item should be ignored.

Today `on_event` passes every backend event straight to `apply_event`, and the seek command calls `backend_->seek_ms` whatever the backend currently holds. Between the moment a track becomes current and the moment its address reaches `load_and_play`, the backend holds the previous item (or, during recovery of a refused address, a failed one). Its position, duration, end-of-stream and error events land on the new track's state. The end-of-stream bumps `eosSeq`, and the queue probably reads that as "advance", so the new track gets skipped. A seek during that window moves an item nobody is looking at.

I want a "handover" state keyed by the start sequence, guarded by its own mutex because backend events arrive on another thread. While it is active, position, duration, end-of-stream and error events are dropped. A seek is stored in the handover and applied to the view as a position, so the UI shows where playback will start. When the load happens, the pending seek is taken and passed as a start position. That means `load_and_play` needs a position argument, and the GStreamer backend and its tests must pass `0` or a real offset. Starting at the position is better than loading and then seeking, because a seek after the load would briefly play from zero and could report a pause in between. A RAII scope ends the handover when a task exits early. `end_handover` only matches its own sequence, so a superseded start cannot clear a newer one. Calling it twice is harmless. Recovery of a refused address also begins a handover.

The test needs to cover several things. Slow down track 2's address lookup and seek during the wait. Check that the shown position is 200 000 ms. Emit position, end-of-stream and error from the old item and check that none of them change the state. Check that the second load carries `ms` 200 000 and that no `seek_ms` reached the backend. After the load, seeks must go to the backend again and end-of-stream must count again.